Choosing a free X display can misbehave when the files it consults are not what it expects. A lock file under the X folder that is a FIFO, a folder or a link to an endless device can stall the launcher or be misread. The shared claims file can be a FIFO, a link or another user's file, and the launcher then blocks, follows it, or rewrites a file it should leave alone. A held claims lock also stalls start-up for several seconds. The launcher should never hang here, should touch only a claims file its own user owns, and should keep picking a sensible display.

Today `IsDisplayTaken` checks the socket with `lstat`, then passes the lock file straight to `LockOwnerLives`, which reads it to find a process ID. If `.X400-lock` is a FIFO, a folder, or a symlink to `/dev/zero`, that read can block, fail, or run on without end. The claims side has a similar problem. `ReadLiveClaims` keeps its own read loop capped at 1 MiB, and `LockWithin` polls `flock` for up to five fixed seconds. Whatever sits at the claims path gets locked and rewritten, with nothing checked first.

For lock files I take the simple rule that anything at `.X<n>-lock` which is not a regular file holds its display, since no server could use that number anyway. I check this with `lstat` before reading, so a symlink counts as taken and is never followed. Regular lock files go through `LockOwnerLives` as before. I would still like a huge regular file read only up to a limit, and a test with a 100 MiB sparse lock file that starts with 1 MiB of '7's should show it names no live process and so is free.

For the claims file I add an opener that either creates the file new with `O_EXCL` and mode 0600, or opens an existing one with `O_NOFOLLOW | O_NONBLOCK`. It then accepts the file only if `fstat` says it is regular, has one link, and belongs to the effective user. Otherwise it returns -1, and `ClaimFreeDisplay` falls back to sockets and lock files alone, leaving the file untouched. I prefer this to fixing up the file (chmod, unlink, recreate), because the file may not be ours to change, and a hard link or symlink could point at someone else's data. Reading moves to the shared `ReadOpenFile` with `kReadLimit`, so there is a single read cap rather than two.

The lock wait should no longer be a fixed five seconds. I cap it at `min(3.0, WaitBoundSeconds())`, so tests can shorten it through the wait-bound environment variable. When the lock cannot be had, the display is chosen without the claims, the same fallback the untrusted-file case uses.

Tests need to pin down several things:
- A FIFO, a folder and a symlink lock file each hold their display, and the oversized regular one does not.
- A fresh claims file is mode 0600 and holds "500 <pid>\n".
- A live claim pushes the choice to the next display, while a dead process's claim is dropped on rewrite.
- A FIFO, a second hard link, a symlink to a victim file, and a folder at the claims path each leave the entry's mode unchanged and the victim's content and mode intact. The socket at :600 must still push the result to :601, all within two seconds.
- Under root, a file owned by nobody keeps its 0640 mode, owner and content.
- A forked holder of the lock makes the next claim wait between 0.8 and 5 seconds with the bound set to 1, and the result comes from sockets and lock files only.

These claims tests keep the file inside the bundle's own folder, not the machine's `/tmp`.

I also want to pin down where `DisplayClaimsFile` puts the file. An absolute `XDG_RUNTIME_DIR` wins, and "/" yields "/.quillon-displays". Next comes `TMPDIR`, with a trailing slash trimmed. A relative or empty `XDG_RUNTIME_DIR` is ignored. With neither variable usable, the file falls back to `/tmp/.quillon-displays-<euid>`. I still need to check that the implementation does exactly this. The instance-file code has related changes, such as ignoring our own PID and not blocking on open, and the launcher tests that hold the instance lock need a small helper.